The network code for the sensor kit sets its sleep and settle times in scattered file-local constants and inline numbers. The connection code, the batch reader, the device operations and the image/profile reader each define their own, and the same 10 ms register-read pause is declared separately in several files. The short and long pauses after a raw transfer are bare literals, with 32 bytes as the cutoff. Anyone tuning timing against a sensor has to hunt through files and can easily change one copy and miss another. All these pauses should live in one named place, with today's behaviour unchanged.

Today each translation unit sets its own pauses. In the connection code, reconnect() sleeps reconnect_pause_ms (300) both before and after reopening the socket. reply_wait sleeps reply_wait_pause_ms (50) between passes. send_recv_raw sleeps raw_reply_pause_ms (2) before reading. recv_until uses until_retry_pause_ms (10) between retries and until_reconnect_pause_ms (100) after it gives up and reconnects. read_user_regs passes user_reg_read_delay_ms (10) to trtcp_get. transfer_raw contains the only unnamed values. When the caller's delay_ms is not positive, it picks 50 ms for transfers of 32 bytes or more and 10 ms otherwise.

The other files repeat the pattern. The batch reader has header_request_delay_ms (5), counter_read_delay_ms (10), batch_pause_ms (50) and counter_poll_ms (30). device_ops has read_delay_ms (10) and position_delay_ms (3). The image/profile code has register_read_delay_ms (10) and trigger_delay_ms (20). The register-read delay is therefore the same 10 ms declared four times under four names, and nothing ties those copies together. That duplication is the real problem. When timing has to be adjusted for a sensor, there is no single place to read or change it.

I'll add one shared header, sdk/net/kit_pauses.h, with a single kit_pauses object. It gets named members for each role: reconnect, reply_wait, raw_reply, receive_retry, after_receive_reconnect, register_read, raw_long_transfer, raw_short_transfer, batch_header_request, batch_step, batch_counter_poll, batch_position and trigger. Every call site then reads its pause from that object, and the register-read sites in all four files share register_read. I prefer named fields on one object to a loose set of constants in a header, because the whole timing table stays visible together and each pause is named after its purpose rather than after whichever file used it. Passing pauses through function parameters would also centralise them, but it would touch every signature for no gain. Each member must carry exactly the value of the constant it replaces, so behaviour does not move.

In transfer_raw I'll keep the byte cutoff as a local constant, raw_long_transfer_bytes set to 32. It describes the payload rather than a pause, so it doesn't belong with the timings. The branch becomes: if delay_ms is zero or negative, replace it with the long or short pause depending on whether count is at least 32, then sleep delay_ms. The edges need to stay as they are. A positive caller delay is used unchanged. A count of exactly 32 counts as long. A negative count falls into the short branch, as it does today.

Outside this file, the batch reader and the image/profile code each need the new include and the local constants deleted. device_ops also drops its anonymous namespace of delays, and whether kit_pauses reaches it through an existing include or needs its own include still needs a look. There may be other sleeps or delay literals elsewhere in the net code that should move into the same table, which probably calls for a grep for sleep_ms and numeric delay arguments.

A test should fix each kit_pauses member to its current number: 300, 50, 2, 10, 100, 10, 50, 10, 5, 50, 30, 3 and 20 by role. That way a later edit to the table is a visible, deliberate change. If transfer_raw can be driven against a fake socket, it is also worth checking that a positive delay_ms is honoured, and that the default switches from short to long at a count of exactly 32.